The generic file-access helpers (reading bytes, editing, replacing, path joining) sit inside the metadata layer, so playlist code, tests and anything else that only needs plain file access must reach into metadata. They should live as a standalone files component that others can depend on directly.

The file I/O code sits under the metadata directory, inside namespace calyphon::metadata. It includes metadata/text.h only because read_utf8_file checks its bytes with is_valid_utf8. That UTF-8 check is text handling, not file access, and it is the one thing tying this file to the metadata text helpers. So I move the file to files/, rename the namespace to calyphon::files, and drop read_utf8_file. read_file_bytes stays, still delegating to read_regular_file, which also moves from metadata/ to files/. Whoever needs UTF-8 validation can probably call read_file_bytes and then is_valid_utf8; I still need to find those callers and check them.

Other code has to follow: includes switch to files/file_io.h, files/file_replace.h and files/path_parts.h. Calls to edit_file, is_regular_file, replace_file and join_path need the files:: prefix from the metadata namespace. The m3u test calling files::join_path should build unchanged, and the existing read tests should pass once their includes are updated.